The command-line test for live Fractalize is heavier than it needs to be. A fixture class carries a constant, path, read and write helpers and a role-based number extractor to serve two scenarios. One is the key one: apply with --live, let another program move the source, run update, and get the same jitter shifted by the move. The other checks expand and release on the saved file. Reduce the file to that first scenario alone, self-contained and easy to read, with the same checks on the update path, in line with the leaner tests elsewhere.

Today the file defines a `LiveFractalizeCommand` fixture. Its `SetUp` makes a per-process temp folder and writes `in.svg` with a triangle path from `kSource` and a red line. Its `TearDown` deletes the folder. It also has `Run`, `Path`, `Read`, `Write`, a static `Numbers(svg, role)` and `Count`. Two `TEST_F`s use it. The first applies fractalize with --live and seed 11, edits the source 10 points right, runs update, and compares the result anchors pairwise. The second uses generator 1 at level 1, then checks that expand leaves no `vx:role` and two paths, and that release leaves no `vx:role` and restores the original `d`.

The update scenario is the one that matters at the command line: the saved file must keep its seed so a later update reproduces the same jitter. Expand and release are separate operations, and I'd rather this file tell one story. They are probably exercised elsewhere, but I still need to check that before dropping the case, so their coverage doesn't simply vanish. Once only one test remains, a fixture with role-parameterised helpers is overhead. `Numbers` only ever needs the "result" role now, so a plain `ResultNumbers(svg)` that finds the first ` d="` after `vx:role="result"` is enough. `Read` can take a full path, and `Count` becomes a free function.

I'm choosing a plain `TEST` with a local lambda `run` over keeping a slimmer fixture. The setup is a few lines, and a fixture for one test hides them from the reader. The lambda captures `dir` and builds the same command line as before: command, input, `-o` output, extra args, and a test-owned `--settings` folder. The source string becomes a local `source` rather than a namespace constant, since only this test uses it. I'm also updating the file's header comment so it no longer promises expand and release.

There are a few edge cases. Inside the lambda I use `EXPECT_EQ` on the exit code, not `ASSERT_EQ`, since an assert there would only leave the lambda, not the test. If a command fails, the output file is missing and `Read` returns an empty string. `ResultNumbers` must cope with that: `find` from npos stays npos, and it returns an empty vector. The `ASSERT_GT(before.size(), 100u)` and the `ASSERT_EQ` on sizes then stop the test cleanly. The folder name keeps the pid suffix and is removed up front, so leftovers from an earlier run with the same name don't interfere. Cleanup moves to the end of the test body, which means a failing assert now leaves the folder behind where `TearDown` used to remove it. The upfront removal in a later run under the same pid is what clears that.

The test should pin down the following. The live file has exactly one `vx:role="live-effect"` and one `vx:instance="randSeed=i:11"`. The result has more than 100 numbers at level 2 with resampling. After replacing the source with "M30,150 L110,30 L190,150 Z" and running update, the count is unchanged, every x rises by 10 within 2e-3, and every y stays within 2e-3. That is exactly the seed-keeping contract.

Nothing else should need to change for this file. The shared `RunVersalix4` and `CommandRun` remain in use as before. The includes for `<regex>`, `<fstream>` and `<sstream>` are still needed for the helpers that remain.